Drawing that reaches far outside the target surface costs far more than what it actually paints. A wide pen keeps every pixel of every stamp along a line, even the ones that land off the surface. Dashed lines do the same with the pixels between dashes. A filled rectangle with extreme coordinates walks every one of its rows, however many of them are off-screen. Large or mostly off-surface shapes can therefore use a lot of memory and time for nothing. Cost should follow the visible area, and the rendered output must stay the same.

Today the pen pixels for lines, polylines, closed shapes and ellipse outlines are first gathered into a `PenStroke`, with separate `on` and `gap` lists, and then mixed once each in `ApplyStroke`. `AddStamp` takes only the output vector. It pushes the whole square stamp, up to `kMaxStampWidth` on a side, with no regard for where the target is. The segment itself is clipped by `StrokeLimit` before stepping, but that limit has to be wider than the target so that stamps centred just outside can still reach in. The result is that many stamp pixels lying wholly off the surface get stored, and then probably thrown away later. Gap pixels for dashed pens are pushed the same way with no check.

The fix belongs where the pixels are produced. Filtering in `ApplyStroke` would still let the vectors grow first, and the memory is the real cost. So I give `PenStroke` a visible rectangle, set once through an explicit constructor from the target's `bounds`. I change `AddStamp` to take the whole stroke. It can then clamp its row and column loops to that rectangle and never create an off-surface point. I clip against `t.bounds` rather than `StrokeLimit`. `StrokeLimit` decides which centres are worth stepping through, while the bounds decide which pixels are worth keeping. The bottom and right edges are exclusive, so the loops run up to `bottom - 1` and `right - 1`.

While I'm in `AddStamp`, I fold the single-pixel case into the general loop. A width of 1 or less gives `lo` and `hi` of 0, which is one pixel, and that pixel is now clipped like any other. In the `plot` lambda of `StrokeLine`, the gap branch gets the same containment test before it pushes. Every place that builds a stroke has to pass the bounds: `StrokeClosed`, `LineTo`, `Polyline` and `Ellipse`. So do the call sites that fed `stroke.on` directly, which are the `plot` lambda in `StrokeLine`, the single-point case in `StrokeClosed` and the edge stamps in `Ellipse`. With an explicit constructor, any spot I miss fails to compile, which is what I want.

`Rectangle` has its own problem. It loops from `r.top + inset` to `r.bottom - 1` and calls `FillSpan` for each row. Even if `FillSpan` clips, that is one call per row for a rectangle that may be billions of rows tall. I clamp the first row to `bounds.top` and the end row to `bounds.bottom`, keeping the exclusive `r.bottom - 1` when it is smaller. The column range passed to `FillSpan` stays as it is, on the assumption that it clips horizontally, which I should confirm. The ellipse already limits its rows through `limit`, so it only needs the stroke change.

Visible output must not change. Pixels outside the bounds were never visible, so dropping them early should not affect what gets mixed. The inverting-pen guarantee, where drawing twice restores the destination, depends on deduplication in `ApplyStroke`, and clipping does not touch that. Dash phase is kept because `step` is still counted for every plotted position, visible or not.

Tests should draw a wide-pen line and an ellipse that straddle the surface edge and check that the visible pixels match the expected result. They should also cover a dashed opaque line running off-surface, checking that both dash and gap colours still fall correctly at the edge. Drawing an inverting wide pen twice across the border should restore the surface. Finally, a rectangle and a wide-pen line with extreme coordinates should finish promptly and paint only the visible part.